The LookupAccountSidW test checks the size query and the full-size call, but not a buffer one character too small for the name's terminator. That case should fail with ERROR_INSUFFICIENT_BUFFER, report the needed size, and copy nothing. Without a test, an off-by-one here could go unnoticed.

The test already runs the two-call protocol. The first call reports nameSize and domainSize, each one more than the string length so the terminator fits. The second call, with buffers of exactly those sizes, succeeds and returns the right name. What it never checks is the boundary between the two. A name buffer of nameSize - 1 holds every character of the name but not its terminator. An implementation that compares against the bare length, or copies before it checks, would pass today's test and still truncate or overrun.

I am adding one call between the query and the real lookup. It passes shortName = nameSize - 1 with a domain buffer of full size. The test pins down four things: the call returns false, GetLastError is ERROR_INSUFFICIENT_BUFFER, shortName is rewritten to the needed size (row.name.size() + 1), and the name buffer still holds only its '?' fill, so nothing was partly copied. After that, the existing full-size call and its checks run as before.